A ChatGPT sign-in cannot yet run the built-in agent. Users who pick their ChatGPT plan as the agent's account get an error telling them to add an API key instead. The agent should be able to run on a signed-in ChatGPT plan. For testing and odd setups, it should also be possible to point those runs at another backend address through the environment, with a sensible default.

The service's start-up parsing reads settings from the environment into `options`. Today it handles TESSARY_OPENAI_ISSUER, rejecting anything that is not an http or https address, and it also handles TESSARY_OPENAI_REDIRECT_PORT and others. The usage text lists each variable. Runs on a ChatGPT plan need a backend address that the issuer settings will carry, with a default of the codex backend path. So this parser needs one more variable that feeds `options.chatgpt_backend`, and the usage text needs a line naming the variable and its default.

I follow the pattern of the issuer check. An unset or empty value leaves the default alone. A value that starts with neither "https://" nor "http://" throws a StartError that quotes the value, so a typo fails at start and not at the first run. Plain http stays allowed so tests can use a local fake server. I leave the trailing slash alone, though I should look at how the endpoint joins `/responses` onto the base. Tests should cover three cases: the default is kept when the variable is unset or empty, a given https or http value reaches the options, and a bare host or other scheme is rejected with the quoted value in the message.